When a database operation fails, callers can get the error text and the server's message, but not the database's native error code. We need that code (for example SQLSTATE) so callers can react to specific failures, such as too many connections, instead of parsing text.

Right now the helper that throws on a failed query builds ErroBanco from a contextual message and MensagemServidor(q.lastError()). The QSqlError's nativeErrorCode() is dropped. MotivoExcecaoAtual lets code inside a catch block rethrow and pull the server message out. Nothing does the same for a code, so anyone who wants to tell one failure apart from another has to match on localized text. I'll pass q.lastError().nativeErrorCode() as a third argument to ErroBanco. That means the class needs a constructor parameter and a codigo() accessor, which I still have to check and change in its header. Then I'll add CodigoExcecaoAtual, built the same way as MotivoExcecaoAtual: rethrow, catch ErroBanco and return its code, and return an empty QString for anything else.

This probably ties in with the new ConexoesAdicionais advisory lock. The code that opens extra connections likely wants to spot a "too many connections" failure by its code. Other callers that build ErroBanco directly need the new argument, or a default for it. Tests should check two things. A failed query must surface the driver's code through CodigoExcecaoAtual. A non-database exception must give an empty string.